The lazily created per-thread block is hand-written the same way in several places, including this one for Port_DTimeTsd and another for Port_TimeTsd. The copies should be one shared piece so they cannot drift apart, and every caller should keep today's behaviour.

Today threadblock() holds a function-local static Port_ThrThreadData<Port_DTimeTsd *> slot. It reads the slot and, if it is empty, creates a new Port_DTimeTsd and stores it before returning it. The time file does the same for Port_TimeTsd, word for word apart from a comment that C++ serialises the construction. Meanwhile the halt code carries its own Hold lock wrapper, which is general enough to belong in a shared place too. My plan is to put the lazy slot in a small templated helper, runtime::threadBlock<T>(), in runtime/threadblock.h, and make each threadblock() a one-line forward to it. That keeps the local name, so nothing else in the file changes. A shared macro or base class would also remove the copies, but a template over the block type is simpler.

The helper must keep the same rules. There is one static slot per T, the block is created on first use in each thread, and that same block comes back on every later call. Blocks were never freed before, and I am not adding cleanup here. A test should check that repeated calls on one thread return the same pointer, that two threads get different blocks, and that Port_DTimeTsd and Port_TimeTsd do not share a slot.